The main window has no way to open the register of issued certificates. Certificates printed with numbering are now recorded in a register, but an operator cannot look at that register from the application's menus. A "Registru" entry is wanted on the main menu bar, between "Tiparire" and "Ajutor". It should open the register window, and any error should be reported the same way as for the other menu actions.

The main window's constructor builds the menu bar in order: the "Tiparire" menu with "Tiparire in serie", then "Ajutor". Each action gets an object name so tests can find it, and a slot that follows the existing ...1Click naming. The register itself is a separate window in the print module. This file only needs to reach it. A top-level action placed directly on the menu bar is enough, because there is only one thing to open, so a one-item submenu would add nothing.

I will add m_registru1 to the header with an accessor, like TiparireInSerie1(), and connect it to a new Registru1Click. That slot creates the register window modally, with the main window as parent, inside RuleazaCuEroare. A failing database read then shows the usual error dialog instead of escaping the slot. Nothing needs reloading afterwards, unlike the Excel import that calls Reincarca on the pupil list. A test should find the action by its object name "Registru1", trigger it, and check that a modal register window appears and closes cleanly. It should also check that the action sits before the "Ajutor" menu.